When a movie is attached to a report, it is copied straight to its final attachment name. If the copy is interrupted, a truncated movie can be left behind that looks like a real attachment. The copy also starts with the picked file's permissions and only afterwards is made private to the owner. Attachments should appear complete or not at all, and be private from the start. Picture attachments should be stored and thumbnailed upright, as the photo was taken. Picture thumbnails should also not depend on decoding the whole picture at full size.

Today storeAttachment handles movies with std::filesystem. It checks is_regular_file on the source, calls copy_file straight onto the attachment path, and removes that path if anything fails. On success it calls permissions to narrow the file to owner read and write. So the copy is written under its final name while it is still incomplete. A crash or kill in the middle leaves a partial movie that nothing will clean up, because the remove only runs on a reported error. Until the permissions call, the file also carries whatever mode the picked file had. Pictures do not have this problem, because they already go through FileManager::writeFileAtomically.

I want movies to get the same all-or-nothing treatment. I could write the movie into memory and reuse writeFileAtomically, but movies can be large, so buffering the whole file is a poor fit. Instead I'll write a small copyAtomically helper in the anonymous namespace. It opens the source read-only and checks with fstat on that same descriptor that it is a regular file, which replaces the separate is_regular_file check on the path. It creates a temporary file next to the target, named with ".tmp" on the end and opened with mode 0600, so the file is private from the moment it exists. It copies through a 1 MiB buffer, calls fsync, closes, and renames the temporary file onto the attachment name. Keeping the temporary file beside the target means the rename stays within one directory.

The edge cases are in the loop. A short write must not be taken as done, so the inner loop keeps writing until the whole chunk is out. A write that returns zero or less fails the copy. A read that returns a negative value is a failure, and only a read of zero means success. The result of close on the output file counts toward success, because delayed write errors can show up there. Any failure unlinks the temporary file, so a failed attempt leaves nothing named like an attachment. The input descriptor is always closed. With this in place, the <filesystem> include can go, and I need the POSIX headers plus <vector> and <algorithm>.

For pictures, the path through decodeImageFile and encodeJpeg stays as it is. The orientation handling I'm relying on lives in the image code: the decoded image is already upright, and the JPEG we write carries no orientation tag, so it can't be turned a second time. I'll note that in a comment. For thumbnails, pictures will go through pictureThumbnail(path, side, side) instead of a full decode. That probably lets the decoder produce a smaller, upright image directly and respect the picture limits. The result still passes through imageByScalingAndCroppingForSize and is encoded at kThumbnailQuality. Movies still use getImage.

The tests should pin down several things. A stored movie must match its source byte for byte. Its mode must be 0600 whatever the source's mode was. No ".tmp" file may remain after either success or failure. A source that is not a regular file, such as a directory, must be refused and leave nothing behind. On the picture side, a sideways JPEG tagged with orientation 6 must be stored as 32 x 64 with green at the top left and no Exif left in it, and its thumbnail must keep the top of the upright picture.